Several unit tests assert wall-clock limits. The huge condition table must finish under 2 seconds, the 60,000-line save-rules list under 5 seconds, and the pathological INI shapes under 10 seconds. On a busy or sanitizer-instrumented machine these limits can fail even when the code is correct, and a slow run says nothing about correctness. The tests should check only behaviour. The speed guarantees should still be measured, but somewhere that reports timing on its own and does not make the unit test run flaky.

Today HugeCountEndsQuickly and LongListsStayFast take a steady_clock reading before the call and compare the elapsed time against std::chrono::seconds(2) and seconds(5). The INI test elsewhere does the same against a 10-second bound. Those bounds depend on the host, not on the code. A loaded CI runner or a sanitizer build can blow through them, and a fast machine hides a quadratic regression anyway. The functional assertions are what really prove correctness. Detection succeeds and finds the series board even though the matching condition sits at index 1999999999, and the 60,000 lines come down to 30,000. I keep those assertions and drop the clock and the chrono include.

I don't want to just lose the performance guarantee, so it moves into the benchmarks. bench/save_rules_bench already compares two list sizes and exits 1 when the ratio exceeds 2.5. I extend it with the repeated-description lists of 30,000 and 60,000 lines and with a master file whose condition table claims two billion entries, with a target of under 2 s. It writes that file into a scratch folder and calls DetectSeriesBoard. The INI shapes go to bench/ini_profile_bench. I rename the tests to say what they check, HugeCountReachesItsLastCondition and LongListsAreHandledWhole, and add comments pointing at the benchmark so a reader knows where the timing lives.